When I type a tip edge break, chamfer or minimum tip thickness factor for a gear in the PGS window, the values that depend on it do not update until a later recalculation. The tip form circle, the reduced tip diameter and the contact ratio can look stale. They should follow at once, and negative values should be rejected without changing anything.

Today a list of per-field handlers makes an entry follow through into the window's computed values. Rim diameters, shifts and similar fields are already on that list. The tip edge break h_K, the chamfer b_K and the minimum tip thickness factor s_anStar of each gear probably have no handler, so editing them leaves the computed fields showing old numbers. I'll add one shared handler that is parameterised by gear index and member pointer. It reads the finite number, throws EPgsError for a negative value before assigning anything, then recalculates and shows the computed values. I'm doing this with one handler rather than nine near-copies. I'll register it for all nine edits, keeping the existing mixed-case names such as Edit_hkZ and Edit_hKP.

The window test pins the general contract for the "tip edge break" entry on the sun. The results page empties, Edit_dFaZ shows d_a − 0.6 after typing 0.3, and Edit_EpsAZP matches eps_alphaZP. A separate test should cover three more things: a reduced planet tip in steps of 0.05 m_n, a planet top land of at least 1.6 mm, and a negative entry that leaves the file lines unchanged.